Under the standard link rules, a page whose markup a tree builder would nest very deeply, such as hundreds of thousands of self-closed spans or unclosed divs, gives no links at all once it passes the parser's nesting budget. Such a page should still yield its anchors, and reading it on the window's worker thread, whose stack is smaller, must not crash. Anchor cloning from error recovery must not multiply links either. A zero byte should count as ordinary page text under the standard rules, while the classic rules keep their current behaviour.

Today the standard rules give up on a page once its nesting work goes past kMaxNestingWork. For a page nested 200,000 deep with `<div>`, `<b>` or `<span class=x>`, AddStandardLinks returns nothing, and the existing tests pin that "no links" result. So a hostile or just badly written page hides every link it has. The budget probably exists because a tree builder that nests this deep can exhaust the stack, and the crawl runs on a worker thread with a smaller stack than the main one.

I don't want to raise the budget or enlarge the thread's stack. The cause is that a tree is built at all. Collecting links needs only the anchor start tags as the tokenizer sees them, plus enough state to know when foreign content such as `<svg>` ends. Once nothing nests, deep pages cost nothing. That approach also sidesteps the adoption agency's clones, which re-open an `<a>` inside each following block, so one anchor in the source stays one link.

The link-reading tests move from "no links past the budget" to "the deep anchor is found". They cover self-closed `<span/>` and `<div/>`, stray end tags, plain unclosed tags, table rows, and an svg nested deep followed by an HTML anchor. Each runs on its own std::thread to mirror the worker. The crawl-level tests should check two more things. One is that 300,000 `<span/>` then an anchor, crawled on a thread, gives both rows. The other is that a zero byte between two anchors leaves both links under the standard rules but only the first under LinkRules::Classic, since the classic reader's 1024-byte pieces end at a zero byte.